A damaged tablebase file can hold an index entry whose block number lies past the end of the block size table. When a probe lands on such an entry, the pair decoder reads block sizes from outside the table instead of noticing the damage. This can happen both on the block named and while walking back to an earlier block. Such a probe should give the decoder's usual "no value" result (-1), as other damage already does. The sound entries must keep decoding as before. A corrupt file should never make the probe read memory it does not own.

In decompress_pairs the index entry supplies a 32-bit block number, read into an int64_t, and a 16-bit offset that is added to litidx. The code then walks to the block that holds the value. Going backwards, it stops with -1 only when block drops below zero. The size lookups during the walk index the size table with whatever block number the file gave. Nothing compares that number with num_blocks, so a damaged entry sends those lookups outside the table.

I want one check right after the entry is read: if block is at least d->num_blocks, return -1. Putting the bound inside the walk loop would be the obvious alternative, but it would have to cover every step and every direction. A single check before the walk is simpler. From a valid starting block, stepping back is already guarded against going below zero. Because block is an int64_t holding an unsigned 32-bit value, a huge entry such as 0xFFFFFFF0 stays positive and is caught by the same comparison. I still need to look at whether the forward walk has its own bound against the table end, which is a separate matter.

The test builds a pairs_data by hand. It has one block with size byte 3, read as the values 0..3, where the single symbol 0 decodes to 5. It also has one index entry, and num_blocks and real_num_blocks are both 1. It should pin down that block 0 with offset 2 still yields 5. It should also show that block 1 with offset 2, block 2 with offset 0 (which walks back), and 0xFFFFFFF0 with offset 0 all yield -1.